The headlines for false sharing and for the reduction's OpenMP cost only report what the programs measured. They never say what this host itself does. A packed-over-padded ratio near 1 looks like "no false sharing", but some processors hide false sharing from running sums while atomic adds still show it. Likewise, an excess over the in-order floor means little unless it is set against what a wake-up, a barrier and the atomic adds cost here. I want both headlines read against the host's own calibrated references, claiming only what both intervals support, and each headline marked with the effect it explains. Tests should pin this down.

At present, `false_sharing` builds its sentence and returns `rests_on(text, slower)`, so the only number it rests on is packed over padded. `reduction_scaling` appends `openmp_cost(cost)`, which is the team's wall time over the in-order streams floor. The calibration supplies just four floors: add latency, in-order streams, read bandwidth and line transfer. Neither headline has anything from this host to compare against. A ratio of about 1 for packed over padded cannot tell "this processor has no false sharing" apart from "this processor hides it for this access pattern". An excess over the floor cannot be called large or small.

The fix has to begin in the calibration. I extend `floor_kind` with the references: sums in one line and a line apart, atomic adds in one line and a line apart, fork/join, fork/join after idle, barrier, contended atomic add and critical. Each gets a `kFloors` entry. `describe` indexes `kFloors` by the enum value, so I add a static_assert that the table follows the enum order. The headline struct gains `effect` and a reference name, ratio and interval. That makes the reading visible in the JSON as well as in the text. The ratio helpers (`ratio_of`, `above`, `below`, `with_interval`) move into a shared header, because the new reading code needs them too. The alternative would be to inline all of this into `false_sharing` and `reduction_scaling`. That would duplicate interval logic, so I keep the reading in small functions that amend an already-built headline.

For false sharing, the reference is plain threads' running sums in one line over a line apart. When the programs and the host both show a cost, the text quotes the host's ratio and says the programs show the false sharing this processor has. When the programs show none and the plain sums show none either, but atomic adds on one line do, the text says the processor hides false sharing from a running sum kept in memory, and quotes the atomic-add ratio. There is also the awkward case where the programs show clearly less than the host has. No explanation fits there, so nothing about hiding or "the programs show" may be said. A test must guard that silence.

For the reduction, the reference is fork/join after idle plus barrier plus the atomic adds, under the name `fork_join_after_idle+barrier+atomic_adds`. The excess of the team's median over its floor is compared against that sum. The text then says either "about what they take" or "more than those constructs take". Which one depends on the intervals, not only the medians.

Elsewhere, the CSV row count in the sum-compare test rises, since the calibration now writes more rows per team. That expectation needs updating. `case_stats` also picks up run counts and a precision flag, but that belongs to the `--precision` work.

The tests build figures directly with synthetic medians. The false-sharing test uses three hosts: programs at 3x with plain sums at 3.1x; programs at 1x with plain sums at 1x and atomics at 5x; programs at 1x with plain sums at 3x. It checks the effect name, the reference name and ratio, the "3.10x [" and "5.00x [" fragments, and the absence of any explanation in the third case. The reduction test places the team 100 µs and 1 ms over a 3 ms floor. It checks that the host line prints "91.6 us [" and that the two verdicts read as expected.